The viewer test that checks a left click sets the camera circling can fail on a loaded machine, especially with the sanitizer build: it assumes more than two frames get drawn within a fixed wait. The test should check the behaviour, not how fast the machine draws.

Right now the test confirms that orbitAngle moves away from 90.0. Then it calls runMainLoop(200) and expects framesShown to be greater than 2. That fixed run of the main loop is a time budget. On a busy machine the sanitizer build draws slowly, so fewer than three frames can arrive in that window even when the camera is circling correctly. The result is a spurious failure. What the test really cares about is that frames keep coming once the camera circles, not how many fit in a fixed span.

So I am swapping the fixed run for runMainLoopUntil with the condition framesShown > 2, the same helper the test already uses to wait for the angle to change. Any ceiling on that wait is whatever runMainLoopUntil already has, which probably still catches a camera that never redraws. I am also putting the frame count in the failure message so a real failure shows how far it got. The renderFrame and readFrame check that the view moved stays as it is.